When the simulator hits an exception mid-run, whether a bad read or any other error, it prints the error line and returns straight away. It skips the cleanup that a normal finish does. The stage stays allocated, and in render mode video and SDL are never shut down. Error exits should tidy up the same way a clean exit does, and they should keep the same output and exit codes.

In Run, the catch block flushes cout and then splits into two paths. A bad read prints an error JSON with "bad read" and the tick, then returns 3. Anything else prints e.what() as a JSON string and returns 1. Neither path calls ReleaseStage or SDL_Quit, and the success path calls those. The success path also never shuts down video before SDL_Quit, so I want ShutdownVideo there too in render mode. I'll merge the two error paths: compute IsBadRead once, print a single line using JsonString of either "bad read" or e.what(), run the same teardown, and return 3 or 1. Using JsonString for "bad read" gives the same quoted text as the old literal.

I considered an RAII guard for the teardown. I'm leaving it explicit because on success, cleanup has to happen after the final StateLine and the save write. The level tree in StartLevel is now held by value, so a failing area load no longer leaks it. A test should check both exit codes, the exact error line, and that render-mode failures shut down cleanly.